The result grids in the rabbit, oesophagus and heart tables draw their answers in pure red (255, 0, 0). On white cells, and even more on the grey heading cells, that red is hard to read. The red text should stay red but be dark enough to read comfortably everywhere it appears, so that every grid meets a 4.5:1 contrast ratio.

Today `setCell` in the rabbit table, `fillSecondExamination`, and `Frm_Oeso_Table::fitToContents` each set the foreground to `QColor(255, 0, 0)`. Pure red against white gives only about 4:1 contrast, and against the grey fixed cells it is worse. So the text fails the usual 4.5:1 threshold. The colour is hard-coded in several places, and probably also in the heart tables. I will make one shared darker red in a small colours header and have every grid use it. Tweaking each literal on its own would let the places drift apart.

The tests should not pin the exact new RGB. The rabbit test currently compares against `QColor(255, 0, 0)`. I will change it to check that the hue is still 0, so the text stays red, and to check contrast. A helper in the tests walks every item in a grid and works out the lowest contrast ratio between foreground and background, treating an empty background as the table's white. Each grid then needs to reach at least 4.5: the rabbit grids (both examination grids), the oesophagus grid, and the heart's sample and rates grids. The heart code also needs a look to make sure its red comes from the shared colour.